On a line that cannot switch RTS, such as a pseudo-terminal or some adapters, the write command logs two RTS lines on every exchange. The identical lines flood the output and stop the log from collapsing repeated lines. Each distinct RTS message should appear once, followed by a short note on stderr saying how many were held back.

Today RunWrite opens a Channel, makes the VpiOperation::Write call, drains the log with TakeLog and closes the channel. Every RTS complaint from the driver goes straight through. The read and poll commands have the same shape, and I am treating all three the same way. I install the log filter that hides repeated RTS lines just before the Channel opens, so that lines logged while the port is being opened are filtered too. I print the summary only after channel.Close(), so the note comes after anything the close itself logs and is not mixed into the per-exchange output.

I use a filter rather than leaving it to the log's own collapsing of repeated lines, because alternating RTS lines defeat that collapsing. The first copy of each distinct RTS text still shows, so the cause stays visible. Because the report honours quietLog, --quiet produces no extra note. The refused and done cases still print their own message afterwards. A test should check that the first RTS line still appears and that the hidden count in the note is exact.